The gap-tolerance spread in the worst-case figures reads permeability from the material in the context rather than the value the run actually used. If these differ, the spread around r.AL is inconsistent. The spread should be computed with the run's own permeability.

SpreadOf recomputes AL at gap plus and minus the tolerance through FiguresOfGap, then compares those against r.AL from the results. At present mu comes from context.material.mu, and the comment says it is "as the run left it (10000 for no data)". That depends on the run having written its effective mu back into the context material. If it did not, or if something changed the context afterwards, ALwide and ALnarrow come from a different permeability than r.AL. The relative spread then partly reflects a mu mismatch and not only the gap tolerance. The results already carry the mu the run used, and r.g0 is already taken from them, so taking r.mu keeps mu and g0 in this comparison from one source.

I still need to confirm that ChokeResults has a mu field, that it is always filled, including the 10000 default when there is no data, and that other code reading context.material.mu after a run is not relying on the same write-back. A test should build a context whose material mu differs from r.mu. It should then check that the wide and narrow AL reproduce r.AL when the tolerance is zero, and give the expected spread otherwise.